Deleting or replacing a pupil currently fails outright when temp.tsl, the leftover copy of the file without that pupil, cannot be written. This happens, for example, when a folder sits where temp.tsl should be, or when the data folder accepts no new file. Nothing reads temp.tsl back; it is kept only so the user can look at it. So the operation the user asked for should not be refused because of it. The delete or replace should complete, temp.tsl should still hold the same content as before, and any failure to write it should go to the log.

Today bFunPrzepisz opens two writers before it reads anything. The first is a Draft TextWriter on temp.tsl. The second is a Rewrite TextWriter on the working copy, with scratch allowed. Every kept run of lines goes to both through the flush lambda, and so does every line lacking CR LF. If temp.tsl cannot be opened, the function shows "Błąd podczas otwarcia pliku do zapisu" and returns false before the working copy is touched. If temp.tsl fails to close, it shows "Błąd zapisu pliku" and returns false, and the working copy's rewrite is abandoned. So a file that exists only for show can veto the real change.

The cause is that the two outputs are tied together in a single pass. I want temp.tsl to become a by-product of a rewrite that has already succeeded. By the time the new working copy is committed, its bytes up to out.Position() taken before the append are exactly what temp.tsl used to hold. For a delete that is the whole file. For a replace it is the file up to the appended record. I already hold that offset as `record`. So after the index is finished and swapped in, I can copy those first `record` bytes of the path into temp.tsl.

Another option is to keep writing both in the one pass and just downgrade temp.tsl's errors to log entries. The trouble is that temp.tsl's new file would then still be made first and would still be half-written if the main rewrite failed. Its failures would also interleave with the working copy's steps. Copying afterwards from the committed file means the copy reflects what is really on disk, and the single read of the source stays single. I open the path with OpenRegularFile rather than a plain open, so the copy reads only a regular file. I use a FileRewrite with Begin, CopyFrom and Commit, so temp.tsl is replaced whole or left as it was. The descriptor is closed whatever happens.

Failures are logged through vFunZapiszLog and not shown with PokazBlad, and the function still returns true. The message keeps the old sentences. If the source could not be opened or the rewrite failed at its Open step, the log says "Błąd podczas otwarcia pliku do zapisu". Any other failing step says "Błąd zapisu pliku". Both are followed by temp.tsl's path and "Kod błędu: " with KodBledu(). When the source opened, I set the last error from the FileRewrite first, so the code reported is the rewrite's own. One case needs care: a data folder that takes no new file. The working copy is still written in place because scratch is allowed, but temp.tsl's new file cannot be made, so it should be logged with code 13. A folder standing in temp.tsl's place should give 21.

The tests have to follow the new order. In the failure table, the "folder in temp.tsl's place" and "data folder that takes no new file" cases no longer fail the operation, so they leave that table. The temporary names swap to the working copy's new file first, then temp.tsl's. The injected Open and Replace failures no longer need to skip one rewrite to reach the working copy, because it now comes first.

A new test should pin down, for both delete and replace, a folder in temp.tsl's place, an unwritable data folder, and temp.tsl's new file failing to take its place. In each case no message is shown and the working copy ends right. The log should gain exactly the expected sentence, path and code. The existing test that temp.tsl holds the file without the pupil should keep passing unchanged.